The batch run has no way to preview a pass. A user wants a dry run that reports which monthly PDF folders of the period would be archived, without running anything. Today the lookup that finds those folders sits inside the archive engine's list building, so a preview cannot report the same folders the real pass would pick.

Today `ArchiveEngine::listLines` walks `period.months()`. For each month it builds the year and a "B" plus two-digit month name, then looks it up with `findNoCase` under `settings_.PdfDir + year`. It skips months with no match and writes one quoted archiver line per folder, using the folder name as the listing gives it. The lookup and the line formatting are mixed together and depend on the engine's members. So a dry-run path, which runs before any `ArchiveEngine` is built, cannot reuse the lookup. I'd rather not copy the case-insensitive search, because a copy could drift and the preview would then show different folders from the real pass.

I'll pull the lookup out into a free function `monthFolders(settings, fs, period)`. It returns "year/Bmm" strings joined with `settings::separator()`, keeps month order, and leaves out months that are missing. I'll declare it in the engine header next to `ArchiveEngine`. `listLines` then only formats each folder string, and its output should stay the same. The dry run can call the function with whatever file system it has. A test should check that missing months are dropped, that the real name's case is kept, and that the order follows `period.months()`.